The record and folder commands find their collaborators through globals hanging off the main form. They locate the search commands and themselves by child lookup, read and write the form's ViewsBusy and Modified flags directly, and reach the Presentation combo box through a form accessor. This hidden coupling makes the commands hard to construct in isolation and hard to test. The commands should receive what they depend on explicitly. They should also stay correct while a large folder is still being placed in slices.

Right now TRecordCommands is built through InstallRecordCommands and found again with RecordCommands(form), which is a findChild on the object name. Its constructor pulls the search commands through SearchCommands(form) to hook PurgeDuplicates. TViewsBusy saves and restores form->ViewsBusy by hand, the modified mark is the form's Modified field, and the shown-items combo comes from form->cbxPresentation(). Every one of these reaches back into the form. That is why the tests had to go through the same lookups.

I'll pass TSearchCommands and TSessionCommands into the constructor and drop the install and lookup free functions. The owner that builds the window probably wires the commands, and tests can take the views and session from the window. TViewsBusy will hold a scope from form->Operations().BeginViewsBusy(). Scope-based nesting replaces the manual save and restore of the old bool. For the rest I'll add small helpers: markModified to go through the session, shownItemsBox for the combo, and viewsBusy. The views now fill large folders in slices, so viewsBusy has to count an unfinished fill as busy. The same goes for refill, which has to wait until placement ends before commands act on records. If search or session is null, the commands must still work. The PurgeDuplicates hook is only set when search is given, and markModified should probably be guarded the same way.

Tests should take the session from the window and assert session->Modified() instead of the form flag. After showing a session they need to wait until Filling() is false. They should also check that the Presentation combo, found by its object name, still drives ShowItems.